A long capture of the show runs in a single process, so it is slow. I want the capture tool to split a section across several processes at once and still write the same files as one process does. I also want progress reported as lines that another program can read from stderr, and a one-line summary printed when a capture finishes.

Today this header gives Options no way to ask for parallel work or machine-readable progress. The frame size lives as a private kWidth/kHeight in the session file, and there is no shared function for the closing summary line. Running the pieces in parallel means a parent process starts children and reads their progress. So the frame size, the progress-line prefix and the summary format have to be shared between the parent, the children and the session, not repeated in each. That is why I am putting kFrameWidth/kFrameHeight, kProgressLinePrefix and SummaryLine in the header and adding jobs (default 1) and progressLines to Options.

Parsing needs a --jobs handler with a limit, which I get by generalising ReadFps into ReadCount. I also have to refuse --bench together with jobs above 1, and refuse a section that holds no frame at the chosen fps. The session now replays from frame 0, so each piece matches a run from 0. Tests should check that --jobs=3 and --progress-lines parse. They should also check that the whole show runs in pieces while a single scene or a single --frame does not.